The simulated motion card shows its input words active high: a bit reads 1 while the input is switched on. The real card is active low. Every input word powers on all ones, and a bit drops to 0 while its input is on. Anything the library derives from these words therefore comes out inverted under simulation: general inputs, signal inputs, special/servo inputs and the system alarm pair. Tests written against the simulator encode the wrong polarity. I want the simulated registers to match the hardware, with tests that talk about inputs being "on" rather than raw levels.

Today the simulated register words carry the input level directly. Host::SetGeneralInputs pokes the mask as given. Host::SetSystemAlarmInputs writes the levels straight into bits 30–31 of the first axis input state word. The axis input state words set bit n when the matching input is on. In this file that means the general-input test expects (level ? 1 : 0) ^ logic. A raw read of the general inputs after setting 0x80000001 returns 0x80000001. The all-logic-set signal test expects bits 28–31 to read 0, giving 0x0D in byte 8. On hardware, a switched-on input reads as a 0 bit, so every one of these expectations has the polarity backwards.

The cause is the card model, not the library. The library's XOR with the input logic and its handling of in-position and servo-ready match what the hardware does. Only the registers it reads lie to it. So I make the card produce active-low words. Every input and output word powers on all ones, meaning everything off. Each input a test switches on clears its bit. Flipping the library's reads instead would make it wrong against real cards.

For the host helpers I keep the test-facing meaning as "which inputs are on" and invert at the register. SetGeneralInputs pokes ~mask. SetSystemAlarmInputs stores ~levels in the pair. Then a test saying "inputs 1 and 32 on" stays readable, and the raw register reads 0x7FFFFFFE. The alternative, making callers pass raw register bits, would spread inversions through every test. The other test files that really want raw words, such as SetSpecialWord, invert on their side instead. Any status dump that lists switched-on inputs should ask whether an input is on, not read its raw bit. I still need to check each such caller.

The edge cases sit in the special input word. Bits 28–31 belong to no axis and stay plain storage. They therefore power on as 1 and read as 1 under logic 0. That is why byte 8 of the all-logic test becomes 0xFD once every input of positions 1–4 is switched on: everything unmasked reads 1, the fifth inputs still read 0, and the unowned high bits read 1 because they are off. The system alarm pair now reads inverted too. Requesting pair value 2 with logic 0 leaves the first input off, reading 1, and turns the second on, reading 0. The in-position/servo-ready case reverses as well. With logic 1, in-position on reads 1 and servo ready left off reads 0. The positive limit of position 2, switched on but not enabled, shows a 0 at bit 8 of the raw word.

Beyond this file, several other suites need updating. The legacy I/O tests expect 0 at rest and 1 while on for in-position and servo-ready. The servo test's state bit means "on while 0". The card-level register test needs the inverted word and a reset check. Inputs a test has switched on count as wiring and should survive a card reset, so reset must not clear them back to off.

The tests should pin down a few things. The general bit and byte reads should equal the state bit XOR the logic across logic values and across on and off. Byte reads should stay within 0xFF. Raw physical reads should come back as the complement of the on-mask. The storage bits should keep poked values while axis-owned bits follow the inputs. Every word should power on as all ones, including the 16-bit word at 0x820 reading 0xFFFF. Finally, no error should be logged.